Every wait in the communication link (waiting for a byte, waiting for a receive to complete, and the pacing pause after each byte sent) polls the port with one short idle step between checks. On a POSIX device each step sleeps for about 1 ms at most, so a long wait wakes up once per millisecond. That wastes CPU for no benefit. Waits should sleep on the device for longer stretches, up to what is left of the caller's time-out. They must still return as soon as data arrives and must never overrun the time-out.

Today GetByte, Receive and PutByte's pacing loop each read the tick count, check the TickDeadline, and call m_port->Idle() once per pass. Idle is a fixed short step: on POSIX it polls the device for 1 ms at most, and on Windows it yields the time slice. Nothing tells the port how long the caller is actually willing to wait, so the port cannot sleep longer.

I want the port to get a wait step that takes a limit in milliseconds. The base class version just runs one Idle step, so existing ports behave exactly as before. A port that can sleep on its device can then wait up to that limit and still return early when bytes arrive. TickDeadline needs a way to report the time left: zero once reached, otherwise the span minus elapsed time, using the same wrap-safe subtraction ReachedAt uses.

In each loop I read the tick once, use that one value both for the deadline check and for the limit, and pass the limit in. Reading the clock twice would let the two disagree. Because the loop only calls the step while the deadline is not yet reached, the limit is always at least 1. The fast-exchange helper, which has its own Idle polling loop, should get the same treatment, and comments that describe these waits as Idle-based need rewording.

The tests should record the limit given to each step. With a fake clock that advances one tick per step, a wait of N ms should see limits N, N−1, … 1, both across the tick wrap and for pacing. The existing step counts and error pass-through should stay unchanged.